Several bridge test files each carry their own private copy of the same little routine that picks a free local port before starting the WebSocket bridge. I want that duplication gone, with every test picking its ports through one shared helper, so a fix to port selection happens in one place.

Right now each test file defines a local freePort() in its anonymous namespace. It listens a QTcpServer on localhost port 0, reads serverPort(), and lets the probe close. The protocol-version, origin-consent, bridge-access and WebSocketServerThread tests all hold this identical copy. Any change to how ports are chosen, such as handling a failed listen or a port being reused, would have to be made four times and could drift. A shared test utility header, LocalHttpServer.h, is already the natural home. So I give it a static unusedPort() and include it in each test in place of the local helper.

In this file, startBridge assigns port from LocalHttpServer::unusedPort() and still passes 0 as the extra port to setPorts. I still need to check whether the QTcpServer include is needed for anything else here. The behaviour the tests rely on should stay the same: a nonzero localhost port that the bridge can bind to.